The command-line tool can't manage users, their module rights, the sign-on log or the internal mail. An administrator has to open the program's windows for each of these. Add commands to list and create users, grant, revoke and list a user's rights per module, query the access log by user and period, and export sent or received mail for a period.

The command table returned by comandos() maps each name to a usage string and a handler taking Contexto&. Today it covers the accounting reports and the financeiro command, and nothing for users, rights, the access log or correio. The handler declarations are going into the cli header as comandoUsuarios, comandoUsuario, comandoDireitos, comandoLogAcesso and comandoCorreio. I will register five entries: usuarios, usuario, direitos, log-acesso and correio.

I'm keeping "usuarios listar" and "usuario criar" as separate entries, though one could fold them into a single command with sub-verbs. That matches the names the handlers already have. The usage strings should document the options the handlers parse, since the table is probably what help prints. The password for "usuario criar" comes from a file, so it stays off the command line. A test should check that each name resolves to its handler and that the usage text appears in help. It should also check that correio rejects a --saida extension other than pdf, xlsx or csv, if the handler validates that.